A file that another program truncates while we have a view of it should make the reader report a damaged file, not kill the program. During startup this fails: the startup crash guard takes over the bus-error signal, so a truncated view then ends in the "program faulted" report and an exit. The guard also hurts after startup. If the first file view is made during startup, ending the guard can remove the file views' recovery, or a later fault can be reported as a startup crash. Truncated files should be handled the same way during and after startup.

Today FaultHandlers installs OnFault for every signal in kGuardedSignals and keeps the old actions in m_previous. OnFault writes the prefix, the fault name and the suffix, then calls _exit(1). The destructor puts every m_previous entry back, whatever is installed at that moment. The file-view code has its own SIGBUS handler, installed once, the first time a file is mapped. That handler puts zero pages over the rest of a view that was cut short and marks the view damaged. It chains any other bus error to the action it found.

The problem depends on the order in which the two handlers go in. If the views' handler was installed before the guard, the guard sits on top of it. A SIGBUS from a truncated view during startup reaches OnFault and is reported as a fatal fault. If the first view is made during startup, the views' handler installs over OnFault and saves OnFault as its previous action. When the guard ends, the destructor puts back its own m_previous and throws away the views' handler. From then on, a truncated file either kills the process with the default action or, depending on what was there before, still reaches a stale OnFault that reports a startup crash.

The header now offers GuardFileViews, which installs the views' handler once, and RecoverCutFileView, which is async-signal-safe and does the recovery for one address. It also states the contract for code that installs its own SIGBUS handler: call GuardFileViews first, hand view faults to RecoverCutFileView, and restore the old action only while your own handler is still the installed one. I will follow that contract. Calling GuardFileViews at the start of the constructor puts the views' handler underneath the guard, so it comes back when the guard ends. OnFault first tries RecoverCutFileView on si_addr for SIGBUS and returns if that recovers the view. I could instead make the views' handler always chain past the guard, but the guard still needs to catch view faults while it is on top, so the recovery call has to live in OnFault anyway.

A handler can still be installed over the guard later and chain into OnFault after the guard has ended. For that case, OnFault checks an atomic reporting flag. When the flag is clear, OnFault hands the fault on to what was installed before the guard, kept in g_before. For a SA_SIGINFO action it calls sa_sigaction if set. For a plain action it calls sa_handler if that is neither SIG_DFL, SIG_IGN nor null. In every other case it resets the signal to SIG_DFL and raises it. The destructor restores an entry only if the current action is still ours (IsOurs), so a handler that chains to us keeps its place.

Nested guards need care. g_before is filled only when the previous action is not OnFault itself, so an inner guard does not record the outer one as "before". The constructor saves the old reporting value in m_wasReporting, and the destructor restores that value instead of clearing the flag. I restore the alternate stack after the flag, as the code does now.

Tests should cover three cases:
- A SIGBUS on a truncated view while the guard is alive: the read goes on, IsViewDamaged is TRUE, and nothing exits.
- A first file view made during startup: once the guard ends, a later truncation is still recovered.
- A handler installed over the guard that chains to it: after the guard ends, that handler remains installed, and a fault chained into OnFault goes to the earlier action rather than the startup report.